Several source files do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are written inline, and a blank line splits the Qt includes from the system includes. Bring the files into line with the formatter, without changing behaviour, so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace edits.

The POSIX AppendOnlyFile source keeps `ErrorText` as a single-line function. The `::open` call, with its flags O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, sits on one long line, and so does the `CutBack` call in the `fdatasync` failure path. A blank line also separates `<QFile>` from `<cerrno>` and the other system headers. The Windows counterpart, PrivateFolder, and a couple of headers have the same habits. These are style drifts, not bugs. The fix is to run the project's formatter over them, which wraps long calls at argument boundaries, expands short function bodies, and merges the include groups into one sorted block. Hand-editing only the worst lines would leave the tree half-formatted, and the check would keep flagging it.

None of this should change what the code does. The flags, the 0666 mode, and the message text "it could not be saved to the disk (%1)" stay identical, and only the line breaks move. The one point I want to watch is include order in the Windows file, where `<windows.h>` ends up after `<system_error>`. That is probably harmless, but windows.h defines macros, so the Windows build needs to be checked. To verify, I will run the formatter in check mode and expect it to report nothing, then build and run the existing tests on both platforms.